The document list is read by re-resolving the Documents path on every call, while deletions go through a separately opened folder. Listing and deleting should both go through the one Documents folder the root view controller holds. If that folder cannot be opened, the list should come up empty.

Today listDocuments takes a std::filesystem::path and calls FileManager::contentsOfDirectoryWithAttributes on it. RootViewController passes DeviceHome::documents() each time it builds the list, in viewDidLoad and in hideShowFileExtension. Deletion opens a Folder from that same path just to run firstUnremovable, then removes the item by path through FileManager::removeItem. So listings and deletions each resolve the folder on their own, with nothing tying them to one open Documents folder. I want the controller to open Documents once, into a documents_ member, and route every listing and deletion through it. Hence listDocuments should take a const platform::Folder& and call folder.list(). Keeping a path overload would let callers skip the held folder.

For edge cases, a default-constructed Folder grants nothing, so list() probably fails and the listing comes back empty. The header comment should say so alongside the unreadable-folder case. The tests need a helper that opens a path with openAsGiven and falls back to an empty Folder. That keeps the missing-folder and plain-file cases returning empty, and one more check should confirm that listDocuments on Folder{} is empty too.